On a small classroom screen, or at the enlarged presentation sizes, the graphs do not fit beside the main window's controls. They end up in separate windows that stand over the circuit picture and stay on top of it. I want a second layout, «Всё в одном окне», that puts the stacked graphs, the resonance curve and the vector diagram inside the main window, with a divider the teacher can drag. The choice and the divider's position should be remembered. Fonts should shrink only as far as the screen requires, so the back row can still read everything.

Today the main window has one arrangement. The constructor collects the graphs and fields frames, the two scroll bars, the start button, two labels and every field, and hands them to the graph windows so that no graph covers them. The graph windows are made transient dialogs over the main window. A remembered presentation size is applied only when it differs from 1. On a cramped screen the graphs either fall back to a stacked window beside the controls or sit over the picture. Because they are kept above the main window, clicking the main window does not bring the picture back to the front.

I'll add a layout enum with a setter and getter, and keep both the asked-for scale and the scale actually shown. The classroom layout may have to shrink fonts below what was asked, and I still want to remember the teacher's request. The main window will own a graph area and a divider. Both are hidden unless the classroom layout is on, and dragging the divider sets a split fraction read from settings within 0 to 1, defaulting to 0.5. At startup, an explicit "one" or "windows" setting wins. Otherwise I choose the classroom layout when the scale is above 1 or when separate windows would not fit the available area. The "Всё в одном окне" menu item's check is synced under a signal blocker, so setting the layout does not loop back into its handler.

Several guards matter. An arranging flag stops re-entrant arrangement. A resizing flag tells the program's own resizes apart from the student's, and the separate layout's normal client size is kept (800 by 480) so leaving the classroom layout restores it. The screen area can be overridden, and the override is passed on to the graph windows, so tests do not depend on the real monitor. In the destructor the graph area must hand its views back to their windows before it is deleted. The graph windows become ordinary, non-transient windows. Extras go through the same show path as the chosen graphs.

Tests should pin down the startup choice for a small screen and for a presentation scale, and that a remembered setting overrides both. They should check that the shown scale drops below the asked scale only when the given area cannot hold it, and that the split and the layout persist across runs.